When the tool's standard output cannot be written, for example because it points at a full device or has been closed, the run should still extract every picture correctly but end with exit status 1. That way, scripts that check the status learn that the console text they rely on never arrived. This also applies to `--version`.

Every console text should go through one printing path that writes the text, flushes it and reports whether the stream took it all. When a console print fails, I want the run to record that in the extraction state and carry on, rather than stop partway. Stopping would leave a half-finished set of bitmaps, which is worse than missing progress text. At the end, a recorded failure turns the exit status into 1. Whether the current printing calls check their results at all still needs a look. Standard error is a separate stream and should keep working, so the test sends it to a file.

The test needs two cases. With output sent to /dev/full, writes appear to work until the flush fails. With `>&-` the descriptor is closed outright. That second case has a trap: the first file the tool opens could be handed descriptor 1, so console text would land inside a bitmap. So besides the status and the full bitmap count (381 plus 17), the test compares PICS00.BMP byte for byte with a copy from a normal run. It also checks that `--version` under each redirection exits with 1.